The driving tests and the firing tests each carry their own copy of the same test window: a shown form, an optional connection to a loopback server, a helper that drags the dial, and helpers that read what the server received. The copies have already drifted. The firing copy does not wait for the window to be exposed, and it names the dial drag differently. I want one shared definition that both test files use, so that a change to how the window is set up or steered is made once and behaves the same in every test. Test expectations must not change.

Right now the firing test file defines a ConnectedWindow that derives straight from TForm2. Its constructor resets Unit2::u, shows the form, types 127.0.0.1 into Edit1, points IdTCPClient1 at the test's own LoopbackServer, clicks Button3 and accepts the peer. It also has steer, which presses on the dial at kDialCentre + (3, -25), moves to kDialCentre plus an offset and releases; flyOut, which runs Timer2Timer until Timer2 stops or a limit is hit and collects one received line per tick; and receivedLine, which reads one byte at a time until a newline arrives or a read times out. The driving test file has its own Window, which also waits for exposure and has press, moveTo, release and dragDial, plus a ConnectedWindow built on that Window with a received(count) reader.

The two files duplicate the setup, and they already differ. Only the driving window calls qWaitForWindowExposed. The drag is called steer with an offset in one file and dragDial with an absolute point in the other. Even kDialCentre is defined twice. I am moving the shown window, the connected window and the dial centre into a shared window_fixture.h. The driving tests take ShownWindow, and both files take ConnectedWindow from there.

The steering gesture is the same in both files: the same press point, then a move, then a release. So in the firing tests I replace steer(offset) with dragDial(kDialCentre + offset) rather than keeping steer as a second name in the fixture. The offsets in shellKeepsTheAngleItWasFiredWith become QPoint(30, 0) and QPoint(0, -30) added to the centre, and the data-driven test adds its steering offset the same way. receivedLine has to live in the shared ConnectedWindow, because the firing tests still call it on the window. The driving tests' received(count) probably needs to sit beside it. flyOut is only used by the firing tests, so I am keeping it in that file as a free function that takes the window and the limit, instead of making the fixture larger.

One behaviour change comes with this. The firing tests' connected window will now go through the shown window's constructor, so it resets Unit2::u, shows the form and waits for exposure before connecting. Before, it connected right after show(). Waiting should only make the pointer events more reliable, because the dial's grab depends on the window-system path. I still need to check that the shared constructor keeps the order of resetting u, showing, and only then connecting, and that a QVERIFY failure inside a constructor leaves the test in a state that is clearly a failure. The firing file no longer needs loopback_server.h, window/tform2.h, window/unit2.h or the using-declaration for TForm2. The driving file keeps window/unit2.h, probably for other uses there.

Whatever else includes these headers, and the build list that names the shared fixture, needs a look so the new header is picked up by both test targets.

The tests themselves should not change their expectations. shellFliesFromTheTankUntilItPassesAnEdge should still produce the same lines within 20 ticks and leave Timer2 stopped and Ellipse1 visible. shellKeepsTheAngleItWasFiredWith should still read "1048.0 246.0;0.0\r\n" after the dial is turned from right to up. The driving tests should keep their signal counts. If all of these pass with the shared fixture, then the old steer gesture and the shared dragDial are equivalent.